The SDI output benchmark does not give reliable numbers. It times a single run of sending frames to the simulated card, then a single run of copying the same frame with memcpy, and reports the ratio of the two. If the machine is busy during one of those runs and not the other, the ratio moves a long way and can fail or pass the "at most one copy per frame" target for reasons that have nothing to do with the bridge. I want a ratio that stays steady across runs on a machine with other work going on, and page-fault reporting that does not hide a bad stretch.

Right now main runs perFrame once for the sends and once for the memcpy copies, each for `frames` frames (600 by default, after 60 warm-up frames). It divides the two CPU times. Each Usage holds CPU seconds and minor faults per frame, taken from getrusage-style counters before and after. Because the sends all happen in one block and the copies in a later block, any load that arrives or goes away between the blocks shows up entirely in one side of the ratio. The load averages printed before and after show that load can change over a run, but they do nothing to correct for it.

My fix is to interleave. I will run kRounds = 5 rounds, and each round does a send block and then a copy block. Both measurements then sample the same stretches of machine time. I will keep the per-round results in two vectors and compare their medians. I prefer the median to the mean because a single noisy round should not drag the result. I also considered a minimum, which is common in microbenchmarks, but it rewards lucky rounds and would be biased differently on the two sides. Five rounds is odd, so rounds[size/2] after sorting is a true middle element and no averaging of two values is needed.

Page faults need different handling. The target is about zero per frame after warm-up, and a median would hide a round that allocates fresh memory. So the helper takes the largest minorFaults value of any round, not the fault count of the median-CPU round. I will document that in a comment on the helper, because the Usage it returns mixes two statistics. One detail to watch: minorFaults is a long, and it is divided per frame inside perFrame, so a handful of faults over a whole round can truncate to zero per frame. That was already true and this change does not alter it.

Five rounds of 600 frames would make the run much longer, so I will lower the default to 300 frames a round. That gives 1500 of each in total, still more than before. I will update the header comment and the usage line to say "300 frames a round" and to mention the medians of five rounds. The printed summary will change to report both the round count and the frames per round. The `failed` counter keeps accumulating across all rounds, so it becomes a total over 5 × frames sends. That is fine, since any failure is worth seeing. The warm-up stays a single block before the rounds. The second and later rounds also act as warm-up for each other, which can only help the fault figures.

The helper takes the vector by value so it can sort without touching the caller's data. It needs <algorithm> for std::sort and std::max, and the existing code already uses std::max in main, probably through an indirect include. The helper assumes a non-empty vector. That holds because kRounds is a constant greater than zero and every round pushes one Usage into each vector.

There is no unit test around this benchmark. What I check by hand is that the output line now states "5 rounds of N frames" and that, on an idle machine, the ratio matches what the single-run version gave. Repeated runs under background load should then scatter less than before. An explicit FRAMES argument still overrides the per-round count, and the DRIVER argument is handled exactly as before.